Several forms each carry their own private helper for turning a std::string into a QString, and their own copy of the "\n\r\n\r" separator used to join the two sentences of an error message. This document-header form is one of them. The copies drift apart in name and spelling (q, qs, TWO_PART, TWO_LINES, inline literals), which makes the message format easy to break by accident. The form should use the project's single shared conversion and two-part message joining. Every message must read exactly as before, and its text field contents must not change.

This form currently defines, in its anonymous namespace, a one-line q() that wraps QString::fromStdString, and a QString constant TWO_PART holding "\n\r\n\r". Every setText and addItem call and every msgBox runs through q(). The three error paths build their message by concatenating a Japanese sentence, TWO_PART, and the converted exception text: failing to read the partner file in fillPartners, failing to read the header in DOC_HEAD_SHOW, and failing to save in Command1_Click. The sibling forms, the tax-settings form and the search form, carry their own equivalents. The main window also has qs() and a std::string TWO_PART. So the separator is spelled out in several places, and nothing ties them together.

The shared pieces now exist: qd::qt::qs in platform/qt/qt_text.h, and a two-part joiner. I'll include qt_text.h, bring qs in with a using declaration at the top of qd::forms, and delete q() and TWO_PART. I put the using outside the anonymous namespace so the member functions below pick it up as well. Most call sites are a mechanical rename from q( to qs(, including the isRateNumber regex match and the shownValue round-trips in the focus and key handlers.

For the messages I have two choices. Where both halves are plain std::strings, as with a literal sentence and e.what(), I join them on the std::string side with qd::text::twoLines and convert once with qs. That keeps the separator in one place and the conversion at the edge. The save failure is different. Its second half is already a QString built with QStringLiteral(...).arg(qs(e.what())), and I want to keep the %1 substitution as it is. Converting that back to std::string just to join it would be a pointless round trip, so there I use the QString overload, qd::qt::twoLines, with both halves as QStringLiteral. Both overloads must produce the same separator, or the save message would come out formatted differently from the others. Where the std::string twoLines is declared still needs a look. The other forms include platform/text/message_text.h explicitly, so I should check that this form reaches it too, probably by adding the same include rather than relying on qt_text.h to pull it in.

Edge cases are small but real. e.what() is a const char*, so passing it to qs or twoLines relies on implicit conversion to std::string, which is fine for a null-terminated message. The conversion must stay UTF-8, as fromStdString is now. Otherwise the Japanese captions, and the names coming from partnerLine and the partner records, would be garbled. Inside this form the order of the halves and the separator must match the old concatenation exactly, so the sentence comes first and the exception text after it.

The other forms are being moved onto the same helpers at the same time. The tax form switches to qd::qt::qs and drops its inline "\n\r\n\r" literal. The search form drops TWO_LINES and q(). The main window drops its own qs and TWO_PART. I shouldn't leave any local q or qs behind in this file, or the using declaration could become ambiguous.

A test should pin the exact text of each error message: the first sentence, then "\n\r\n\r", then the exception text. For the save failure it should also check the parenthesised %1 substitution. The test should also round-trip a non-ASCII name through qs and back with toStdString, for example a partner name or the "新規" default, so an encoding regression is caught.